The private PulseAudio server used in our tests can only be started. Once it is running, a test has no means to change what it offers: it cannot add a second source, such as a sine source at another frequency, and it cannot remove one later to see how the code under test reacts when a device disappears. We need a way to load a module into the running private server, to learn which module it became, and to unload it again. A clear failure reason should be reported when this cannot be done.

Today `PrivatePulseServer::start` creates a temporary directory and computes a socket path inside it named "native". It launches pulseaudio with `HOME` and `XDG_RUNTIME_DIR` pointed at that directory, then sets `PULSE_SERVER` for the current process. The socket path is only a local variable in `start`, so no later call can reach the server. I keep it in a new member, `socket_`, which is set as soon as the path is computed.

To talk to the server I run `pactl` as a child process rather than link against libpulse, which keeps the helper small. I set `PULSE_SERVER` explicitly in pactl's environment instead of relying on the inherited `qputenv`, so the call reaches our server no matter what the environment holds. `runPactl` gives up early, with a reason, if pulseaudio is not running or if pactl cannot be found. It waits up to 5000 ms and kills pactl on timeout. It treats a crash or a nonzero exit code as failure and records the arguments in `reason_`. Stderr is forwarded so that pactl's own messages show up in test logs. `loadModule` splits its single string with `QProcess::splitCommand`, so quoted arguments survive. It parses the trimmed stdout as the module index and returns -1 whenever the call or the parse fails. `unloadModule` returns the result of pactl directly.

The header needs the two public methods, the private `runPactl`, and `socket_`. A test should load a sine source and check that it gets an index of 0 or more. It should then see the new source appear, unload it, and see it disappear. It should also check that calling these before `start` returns -1 or false and leaves the reason "pulseaudio is not running".